The exact-inference tests treat polytree propagation (VYN_ALG_BN_PEARL) and the Lauritzen-Spiegelhalter join tree (VYN_ALG_BN_NEW_CLUSTERING) as not built in. They expect the "not available in this engine" messages for both. Those algorithms now run in the engine, so those expectations are out of date. The two algorithms also go untested where they matter most: beliefs and probability of evidence against brute force on random networks, impossible evidence, long chains on a small stack, and the reference marginals of the shared networks. These tests should hold every exact algorithm to the same answers.

Right now this test file lists two groups of algorithms. The default clustering engine and its two decompositions are checked for exactness. PEARL and NEW_CLUSTERING sit in kUnavailable and are expected to fail with "Polytree propagation is not available in this engine" and "Lauritzen-Spiegelhalter join tree is not available in this engine". One dynamic-network case also expects the PEARL message from the unrolled network. With both algorithms now dispatched, those rows describe behaviour that no longer exists. The other algorithms go through the same accuracy checks, and these two need them too.

The cheapest way in is through the existing test tables. For random networks I only add one `{VYN_ALG_BN_NEW_CLUSTERING, {}}` entry to kVariants. It needs no properties, because the variant mechanism already runs brute-force comparison of beliefs and probability of evidence for every entry. I am leaving PEARL out of the random networks: those are not polytrees in general, so exactness is not something I should demand of it there. For the impossible-evidence test and the long-chain test, both algorithms join the explicit loops. A chain is a polytree, so PEARL must be exact on it and must not recurse deeply enough to overflow the small stack. Impossible evidence must leave nodes invalid and give probability zero whichever algorithm runs. The shared-network reference marginals should run under both join-tree engines. After that the default must go back to VYN_ALG_BN_CLUSTERING so the chain-rule probability checks that follow still measure the default engine.

For the unavailable dispatch I still want a dynamic-network row, because the point of that row is that the unrolled network meets the algorithm. I will switch it to Cooper's influence-diagram solver with a VYN_LIST node and plate set. That keeps the plate path exercised with an algorithm that is still genuinely missing.

The second join-tree engine gets its own test file for its tree structure, clusters, separators and most probable configuration. That file needs the same helpers this one defines locally. Beliefs, which reads a node's value matrix into a vector, moves into the shared builder header. There it tolerates a null matrix rather than dereferencing it. The square-grid builder Grid/MakeGrid moves there too, so both files can use one oversized network. The per-node comparison in ExpectExact becomes a call to a shared vyntest::ExpectBeliefs with the same 1e-9 tolerance. That helper probably keeps the same semantics, skipping observed nodes and asserting validity before comparing. I still need to check that against its definition. The pthread include here looks unused once the helpers move, so it goes. I also add a `using vyntest::Beliefs` so the remaining calls compile unchanged.

One edge case needs care. The shared-network loop returns on a fatal failure from inside the new inner algorithm loop. On that path the default algorithm stays at whichever engine was running when the failure came, but the test is ending anyway, so that is acceptable. Another is the quadratic linear decomposition. It stays out of the chain loop, and the comment explains why. The new algorithms must not inherit that exclusion.

The tests as a whole should pin down four things. Every exact algorithm but PEARL matches brute force to 1e-9 on the random variants. The exact algorithms, PEARL included, report impossible evidence identically: the failure named, nodes left invalid, nothing guessed. Long chains update on a small stack under all four non-quadratic algorithms. Both join-tree engines reproduce the reference marginals to 1e-6. The header comment at the top of the file should say so as well.